The data layer can now work against a PostgreSQL server as well as an SQLite file, but the test helpers only know how to build fixture files. Tests need a way to exercise the server path against a real test server. Each test should get its own clean database, and the tests should skip when no server is running.

Today the test helper header offers CreateFreshDatabase and ExecOnFile, and both work only on SQLite files. The connection layer is gaining openServer, so the server path needs its own tests. The test server's location comes from the TALLYVANE_TEST_PG environment variable. When that variable is empty, TestServer returns "" and the tests that need a server skip instead of failing.

For isolation I give each test its own schema rather than its own database. Creating a schema is cheap and needs no extra privileges. The schema name is built from the process id and a counter, so parallel test processes don't collide. The connection string I hand to the data module sets search_path through options, so the module sees an empty database and creates its tables there.

The helper keeps its own libpq connection for fixture statements and for the drop at the end. The destructor runs drop schema cascade and swallows any failure, so a broken server doesn't throw from a destructor. Copying the object would cause a double drop, so copying is deleted. Notices are silenced. Forward-declaring pg_conn keeps libpq-fe.h out of the header. A test should check that the schema is gone after the object is destroyed.